When a new weight is added from the species editor and the editor is closed without anything being stored into it, the empty row stays in tblWeight. Such untouched new rows should be cleaned up on close, the same way across the species editor's tabs.

Right now NewWeight calls Utilities::AddNewRecord with the table, key, parent column, speciesKey_, 0 and kUserDataSource, and then pushes the table and key into newRows_ by hand. Diet does the same, and the weight window's OnNew makes its own AddNewRecord call. So each caller repeats the insert and the bookkeeping. If a caller forgets the bookkeeping step, the row is never a candidate for removal. The rule for when a new row counts as untouched is also spread across every caller. I want newRows_ to own both the insert and the tracking through a single Add call that returns the key. For the diet case, that call also needs to know which child table, tblDietItem by DietID, keeps the row alive.

Weight has no dependents, so it needs only the table, key column, parent column and species key. The refresh and the FindFirst on the returned key stay as they are. I'll keep the user data source as the default inside the helper. The tests should pin down a few things. A new weight closed untouched is removed. A weight handed to another editor, such as the collection editor, is not deleted by that editor's close and is still new afterward. A neighbour's rows or links are never swept up along with it.